Burning subtitles in should be able to use a hardware encoder when the converter offers one, and fall back to the software path when it doesn't. To know what is available, the app has to ask the converter for its encoder list. The process launcher can't capture that today. It always sends the child's standard output to the null device and only passes standard error back, and the converter prints the listing on standard output. We need a way to run a hidden converter and read what it prints on standard output, on both Windows and POSIX.

At present the Windows `create` helper, when given a pipe, sets STARTF_USESTDHANDLES. It points hStdInput and hStdOutput at the pipe's nul handle and hStdError at the pipe's write end. `runHidden` builds the pipe only when an `onOutput` callback is given and the pipe opens. Everything a child writes to standard output is therefore lost. That is correct for the normal converter runs, whose stderr explains failures and whose stdout is noise. It is wrong for "-hide_banner -encoders", whose answer goes to stdout.

I don't want to change `runHidden`'s behaviour for existing callers. I'll add a sibling entry point, `runHiddenReadingAll`, on the `ProcessLauncher` interface. Its base implementation is a default that just calls `runHidden`, so any other launcher or fake still compiles. Both launchers then send the two public methods through a private `run` that takes a `standardOutputToo` flag. On Windows that flag only changes which handle goes into hStdOutput: the pipe's write handle instead of nul. I add it as a defaulted trailing parameter to `create` so the other call sites stay untouched. Stdout and stderr then share one pipe and interleave. That is fine for the listing, since the caller concatenates chunks and parses them. The POSIX launcher does the same with a dup2 of the pipe fd onto 1 in place of opening /dev/null. When no callback is given, no pipe exists and the flag is harmless.

The subtitle code will ask for the listing once per run and cache it in the context. It treats a failed, cancelled or non-zero-exit listing as "no hardware encoders". The test fake needs to answer "-encoders" calls, count them separately from the ordinary calls, and feed its canned listing to `onOutput`. Tests should pin down that the listing is requested only once and that an empty listing leads to the software burn.